The adaptive practice material and the course builder each decide for themselves which key every finger rests on. The material picks, for each finger, the home-row key nearest its hand's middle finger, so the index finger rests on f, not g. The course builder ranks home-row keys its own way and may choose differently. The two should always agree on one definition of a finger's home key, shared across the keyboard code, so that courses and adaptive drills start from the same hand position on any layout.

In this file `PlainChar` and `HomeChars` sit in an anonymous namespace, together with the constants `kHomeLine`, `kLeftMiddle` and `kRightMiddle`. `HomeChars` finds the column of each middle finger on line 3. Then, for every finger, it keeps the home-row key with the smallest distance from that column whose `PlainChar` is not a space. Meanwhile `CourseBuilder::FindHomeKeys` takes `Ranked(kHomeRow, finger, ...)` and uses its front entry. That ranking probably has nothing to do with distance from the middle finger, so on some layouts the two components can settle on different home keys.

I want one definition, so I am moving `PlainChar`, `HomeChars` and the three constants into the layout module and declaring the two functions in its header. Making a second copy, or teaching `Ranked` to prefer the inner column, would leave two rules that can drift apart. This file keeps calling `HomeChars` through the header, and it no longer needs `<cstdlib>` because `std::abs` moves with the function. The layout source gains that include instead.

`CourseBuilder` then takes the layout, calls `HomeChars`, and maps each character through `KeyOf`, skipping fingers 4 and 5. `HomeChars` returns 0 when a finger has no usable home-row key, and `KeyOf` may return null when the character has no key. Either case must still throw `CourseError` with the existing "no key on the home row for finger" message. A test should check that the course builder puts the index finger on f and not g, and that it agrees with the adaptive material. A second test should cover a layout with a finger missing from the home row and confirm it still raises that error.